The behaviour where opening a menu or a system dialog (a confirmation, a file request) silences the current board has no test. The only way to get that hook registered is to run the whole startup sequence, so a test cannot set it up alone. I want that behaviour pinned down by a test so it cannot quietly break.

Right now TApp::generate registers the idle hook inline as step 15, passing a lambda that calls onMenu(this) to SetIdleHook. The menus and system dialogs run that hook while they are open, and onMenu probably ends up calling muteDevices on the current board. A test fixture would have to run all of generate to get the hook, so I'm moving the SetIdleHook call into a public member, installIdleHook. generate will call it at the same point, so startup behaves the same. The other option was to copy the lambda into the test, but then the test would check a copy and not the real wiring.

For the test, I'll add a TMutedBoard derived from TQuietBoard that counts calls to muteDevices. The test installs the hook and first checks that a plain redrawCanvas leaves the count unchanged. It then checks that Confirm adds one and RequestFile adds another. I'll compare against a baseline taken before these calls, since adding the board may already mute it. At the end the test clears the hook with SetIdleHook(nullptr) so later tests are unaffected.